Whole-number values are checked in two places with two different rules: command-line options such as scale and size use one range check, and picture options such as width, height and colors use another. I want a single shared rule so both behave the same and stay in step.

Today the argument parser has its own Read template over std::from_chars and a Count helper that rejects values outside least to most as std::size_t. The picture option code reads the value with Read<std::size_t> too, but compares it against option.least and option.most by casting the number to double. Two copies of one idea can drift apart, and the double comparison can lose precision for very large counts. I will move the range check next to the picture options and declare it in the shared header, with a comment saying that it reads the same in every locale. The argument parser then calls it for kScale and kSize, and no longer needs its own Read, Count or <charconv>. I still need to confirm that nothing else in the parser uses Read.

The picture side casts option.least and option.most to std::size_t, so for Whole options those bounds must be non-negative whole numbers. Otherwise truncation moves the limit, and I will check the option table for this. Tests should cover, for each caller, the exact bounds being accepted, one below and one above being rejected, and empty text, trailing junk and a leading sign all being refused.